The SQL Server connection code is split across two namespaces. The handle wrappers, wide-string conversion, socket tracking, Kerberos checks and login-failure explanations live in `quellmark::data_access::odbc`. The server trust, prelogin probe and login config live in `quellmark::data_access::sqlserver`, even though all of these files already sit under the sqlserver directory. Types such as `EncryptionOffer` are bridged across with using-declarations, so callers and tests mix both prefixes. Everything in that directory should live in one namespace, so that names read consistently and nothing needs aliasing. Behaviour and the wording of messages must not change.

Today the files that include headers like "data_access/sqlserver/odbc_wide.h" and "data_access/sqlserver/server_trust.h" open `namespace quellmark::data_access::odbc`. Meanwhile `ProbeServer`, `TrustFor`, `ServerTrust` and `LoginConfig` are reached as `sqlserver::`. The login-failure header works around the split with `using sqlserver::EncryptionOffer;` inside the odbc namespace. As a result, this test file has to spell `odbc::EncryptionOffer` in some places and call `quellmark::data_access::sqlserver::ProbeServer` in full in others. The provider does the same, with `using odbc::ConnectionHandle` next to `sqlserver::TrustFor`. The directory already says where these pieces belong, so the namespace should say it too.

I could instead move the sqlserver pieces into `odbc`, or add a namespace alias so both names resolve. Two reasons argue against that. The directory is named sqlserver. The probe, the Kerberos checks and the SPN naming are about SQL Server and its TDS prelogin, not about ODBC as such. An alias would only hide the split, and the next reader would still meet two prefixes for one layer. So I reopen each affected file in `quellmark::data_access::sqlserver` and delete the `using sqlserver::EncryptionOffer;` bridge. That bridge would otherwise become a using-declaration of a name into its own namespace, and I drop it in any case.

The main risk is a collision: a name declared in both namespaces now lands in one. Names like `Deadline`, `OpenSocket`, `WideText`, `KerberosCheck`, `ServiceTicketCheck`, `SqlServerAddress` and `ParseDataSource` need checking against what sqlserver already declares. A duplicate would surface as a redefinition or an ambiguous overload at compile time, not silently, but I still want to look. Anonymous-namespace helpers inside the .cpp files are nested under the outer namespace, so the rename carries them along harmlessly. Each closing comment changes to match as well.

Every caller has to follow. In the provider, the `using odbc::…` declarations become `using sqlserver::…`. The `Limit::deadline` field, the `WideFromUtf8` call and its `Wipe` guard, `InetStreamSockets`, `ExamineFailedLogin`, `ExplainConnectFailure` and `NewConnectedSocket` all switch prefix. The server-trust test spells the namespace out in full, and each of its calls changes too. Several lines grow past the line-length limit and need rewrapping. That includes this test's `Summary` helper, the `ServicePrincipalFor` expectations and the modes array. I should also grep for any remaining `data_access::odbc` reference, in other tests or in forward declarations, that I have not yet touched.

In this test file I change the local alias from `odbc` to `sqlserver`. The two `ProbeServer` calls keep their fully qualified spelling. They still compile and now agree with the alias; shortening them is optional. I leave the test suite names `OdbcLoginFailures` and `OdbcLoginChecks` alone, because they name what is being tested, not the namespace.

No behaviour changes, so the existing tests are the pin. The exact message texts must stay byte-for-byte the same. That covers the no-encryption summary, the unknown service principal case and the expired or missing Kerberos ticket cases. The SPN mapping results must hold: `MSSQLSvc/localhost:14333`, the default port 1433, `(local)` becoming 127.0.0.1, and an empty result for a named instance. The probe must still report `Offered` or `NotOffered` for each mode, and `Unknown` for both a silent server and a killed one. The test compiling with only the `sqlserver` prefix is itself the check that these names now live in `sqlserver`.